The typing tests do not cover three behaviours users depend on. First, keys typed quickly, before the application has granted the input method a lock, must reach the document in the order they were typed; today a passed-through '@', Enter or Tab can overtake the composition. Second, applications that deliver only key-down, with no test call first, must type the same text and pass the same Tab and Enter. Third, in layout 8 a lone Shift should start a composition, but the candidate list should stay hidden until a letter follows.

The existing typing tests pump messages after each key, so every edit session is granted before the next keystroke arrives. The case where sessions are still waiting and a passed-through key like '@', '\r' or '\t' could overtake them is never checked. I want a test that types "ami", then the passed key, then "k" with no pump in between, and only pumps at the end. It should check that the text is kAmi, then the passed character, then "\u0995". It should also check that the composition sits at 4 to 5 and that the application saw exactly the one passed character. I run the three variants in one loop, with Start and Deactivate around each, so they share one fixture.

The looping breaks an assumption in the fixture. Start is now called several times in one test, but WaitForUserDictionary and Learned read the server's whole request history. So I record a request mark and a pipe-traffic mark inside Start and count only what came after it. Learned should also read what the client wrote to the pipe, not what the server has processed, because the server reads writes in its own time and a count based on it could be racy.

For the key-down-only delivery I switch the host to KeyDelivery::KeyDownOnly. I then check that typing "ami" plus Tab or Enter gives the same document text, and that "\t\r" reaches the application. For layout 8, the test first checks that a lone Shift creates a composition and a candidate window that is not yet visible. It then presses Shift again as the marker, types "a", and expects the list to show. Finally Enter should commit and pass "\r" through to the application.